The launcher's "Learn" button opens the README only from a single location that is fixed when the program is built. Once the station is installed or moved elsewhere, the manual isn't found, and the operator gets no useful message about it. The button should find the manual wherever the station's data actually lives. If the manual can't be found, the operator should be told which folders were checked, and the failure should be logged.

Right now on_click_learn takes the README path from the compile-time STATION_README macro. If that file doesn't exist, or the default application won't open it, the same box appears saying "The README is at" that path. So when the file is missing, the operator is sent to a place where it isn't. Other places hard-code build-time locations in the same way: the sample projects folder falls back to STATION_PROJECTS_DIR, and the plugin folder is executable_folder(). A shared paths header is the natural place to resolve all of them from one list of data folders, so I'll pull in host/paths.h. This button will use manual_path() and data_folders() from it.

An empty result from manual_path() means the manual wasn't found anywhere. In that case I log a wxLogWarning so the problem lands in the log. I also show a message box that lists every folder searched, one per line, and then return. The existing fallback stays only for a file that exists but fails to launch. A test should check that manual_path() returns empty when no data folder holds README.md, and returns the first match otherwise.